When a print job fails, the shinryo page printing shows only a generic message saying the printer could not start or the printing failed. If the built-in PDF printer runs out of disk space, the user gets no reason. The error should say why the job failed, for example that the disk is full and where, so the user can fix it.

PrintSinryoPages builds its two errors itself, from fixed strings with only the printer name filled in. One is for a failed job.begin and one is for a failed job.printPage. Whatever PrintJob learned about the cause is lost, so a PDF file that hit a full disk reads the same as any other failure. PrintJob now offers failureMessage, which gives what failed and, on the following lines, why. It also offers startFailureMessage for a job that could not begin. I'll call these instead of formatting strings locally. That keeps the reason text in one place rather than in each report class. TListReport::PrintPages and TrptSinryoNyuinGai::printRange get the same swap.

The abort still comes before the message. I should check that abort leaves the recorded error intact so failureMessage can still report it. That needs a look inside PrintJob. Failures at end() probably go through the same failureMessage path. The PDF full-disk test, driven by SetPdfSpaceLeft, should pin three cases: no space at all, space running out during the sheets, and space running out with the file's last bytes. In each it should check that the message says the disk is full and where, and that no file is left.